The export address list shows forwarded exports as though they were real functions. The library gives a forwarder RVA 0, so the list entry comes out at the bare load address, which points to nothing in this image. Forwarders should be left out of that list because they have no address here. Export names, undecorated names, import module names and import names are also copied from the file unchanged. A crafted or damaged image can put control bytes in them, and those bytes then corrupt the lists. These names should be shown with their control bytes escaped.

In this file, BuildExportAddressList walks the library's CvExportRecord array and builds one TEATItem per record, with VA equal to the load address plus RVA. In the library's export reader, a named entry whose RVA falls inside the export directory counts as a forwarder. Its name gets the target text appended and its Rva is set to 0. This file does nothing special with such a record, so a forwarder lands in the list at LoadAddress + 0. The fix is to skip any record whose Rva is 0. I could instead compare against the export directory range again here, but the library has already done that work for named entries, and 0 is the marker it hands back. A second copy of the rule would risk drifting apart from the first. The skip also catches entries that were simply empty, with RVA 0, which have no address either.

For names, the display strings come straight from image bytes: r.Name, the ordinal-suffixed DisplayName, the upper-cased module name, the thunk name, and the undecorator's output. I will run each one through common::EscapeControlBytes, which is used in the tree code too, so every label follows the same rule. I need to decide where to escape. For the import item, I escape item.Name before passing it to Undecorated. Undecorated checks for a leading '?', and escaping probably leaves that character alone, though I should confirm that control bytes inside a decorated name are not meant to be undecorated. Undecorated escapes its own result, so both the export path and the import path get clean undecorated names. Ordinal-only display names are built from digits and are already clean.

The header comment for BuildExportAddressList needs to state that forwarders are left out and that names hold no control bytes. The export tree's own handling of forwarders is changing in step with this, so the two should agree on what a forwarder is.

Tests should pin down several things. An image with a forwarded export should produce no export-list entry for it, while its neighbours keep the right VAs. A name that contains a control byte should come back escaped in DisplayName, ModuleName and the import Name. A decorated name should still undecorate, and its output should be escaped.